Asking whether the app language is Uyghur goes back to the settings store and compares strings on every call, and screens ask this many times while they are built. It should be cheap to ask repeatedly, yet always reflect the current stored language.

Today `userLanguageIsUyghurInApp` calls `userLanguage()`, which reads `kUserLanguageKey` through `core::Settings::standard().text` and compares the result with `kUyghur`. Every call goes through the store's lookup and the comparison. Caching the answer only where Util itself sets the language would go stale. Code can call `set` or `remove` on the store directly, and the process-wide store can be reopened after another store has written the file. So I give `Settings` an atomic version. Every `set` and every successful `remove` moves it to a fresh value, and so does construction. The values come from one counter shared by all stores, so a reopened store never repeats an earlier store's version.

The function keeps a thread-local answer together with the version it was computed at. Thread-local storage avoids any sharing between threads. The initial kept version is 0 and versions start at 1, so the first call always reads the store. I read the version before the text. If a change lands between the two reads, the kept version is older than the store's, so the next call asks again and the stale answer lasts at most one call.

A test should switch to `zh-Hans`, back to `ug`, then remove the key, checking the answer after each step. It should also write `ug` through a second store and reset the standard one. Settings tests should pin down that the version changes even when the same value is set again, stays put when a missing key is removed, and differs in a reopened store.